Controllers owned and shared by the tactord daemon cannot be reached through the kit today: the platform registry has no slot for a daemon-owned device. Connecting to a tactord:// name should find a platform for it, and test overrides should work for it, just as for serial and USB.

The registry keeps one PlatformSlot per entry of kPlatformTypes: serial, USB and the reserved 4, 8 and 16. Slots() is sized from that list. So there is no slot for the new daemon type, and a lookup for type 3 probably finds nothing. Connect forces platformType to the daemon type for tactord:// names, so it would then fail. The daemon's type is 3, not a bit of its own. It is chosen so that a mask holding both the serial and USB bits (as "every platform" does) also covers it. A walk that builds the list from bits would never produce it, so it has to be listed here explicitly. I could have given the daemon one of the reserved bits instead, but the public header already promises 3. The reserved values stay reserved.

I put it at the end of the list so that the initialisation walk keeps its order: serial, USB, then the reserved values. That matches discovery, which lists daemon devices last. One edge needs a look. Because 3 shares bits with 1 and 2, any slot lookup must compare types exactly rather than test bits, or type 3 could land in the serial slot. A test should pin down that GetPlatformInterface(3) yields the remote platform, that types 1 and 2 still yield their own, and that an override for type 3 is used.